Every X11 window the driver creates carries the fixed instance name "MorCalvix" in its WM_CLASS hint, whatever program is running. Window managers, taskbars and user rules therefore cannot tell our programs apart. The instance name should be the running program's own name.

Today TX11Driver::CreateXWindow fills the XClassHint with a hard-coded res_name of "MorCalvix". Only res_class varies, taken from the window's class name through Cp1252FromLatin1. Per the ICCCM, res_name is meant to be the program's instance name. With it fixed, every program we run looks like the same application to a window manager, so grouping, per-program rules and a second copy handing over to the first can't be told apart by instance.

I take the name from a program-name helper in the X11 platform layer, which I'm including here. That keeps the rule for how the name is derived in one place for any other X11 code that needs it. I don't read argv or /proc locally in this function. The resName string still owns the buffer that classHint points into, so lifetime is unchanged. The helper should probably fall back to a sane non-empty name when nothing better is known. A test should create a window and check that WM_CLASS's instance part equals the program's name while the class part is unchanged.